A web page shown as a lesson card is sized once, when it finishes loading. If its layout changes afterwards, the card keeps its first height and the bottom of the page is cut off. A table whose cells wrap once the card narrows is one case. If a measurement comes back empty, the card's height and the lesson layout are left in an unclear state. Rolling the mouse wheel over the page does not scroll the lesson the way it does over any other card. The card should always fit its page, the owner should re-layout whenever it is told, and the wheel should scroll the lesson.

Today the web view module takes one height from the page at load, sizes its card to it, and tells its delegate once. The existing link test leans on that. It checks that the owner heard exactly one height and takes this as proof that clicking a non-web link left the page in place. Once measurements repeat, that count stops meaning anything. I'll replace it with something that really shows the page did not navigate: clicking the web link again and seeing a second URL reach the opener.

The root cause is that the height is read only at load. Anything that re-flows the page afterwards goes unseen: a resize of the card, wrapping table cells, late fonts or images. The module has to listen for new measurements from the web content for as long as it lives. Each time, it should resize the web view and tell the owner, so the lesson column re-stacks. The test for this builds a table of long code-like rows. It loads the table at the normal width, narrows the view to 200, and checks three things. The measured height must exceed the wide one. The owner must have been told that new height. The web view's widget height must equal it.

The measurement arrives as an optional through the content-height callback on the web content options. I want its edge cases pinned without a real browser. I'll install a fake web content through WebContentLoader::setSharedForTesting that hands back a plain QWidget and keeps the callback, so the test can fire measurements directly. The expected sequence is nothing, 420, nothing, 300. An empty answer at first leaves the starting height, 175, and later leaves the last known height, yet the owner is still told each time so it never waits forever. A smaller answer after 420 does not shrink the card. Inside a 420-tall view, a page probably reports at least its viewport. Trusting a smaller number would make the card oscillate, so the height only grows. The owner list should read 175, 420, 420, 420, and the widget ends at 420. Because the fake is shared state, the fixture's TearDown must reset it to null even if a test bails out early. I'll also clear it right after the module is built.

The wheel is the other half. Since the card is always as tall as its page, the page never needs to scroll inside it. A wheel event that lands on the web view's focus proxy, the widget that actually receives input, should move the lesson instead. I prefer forwarding the wheel to the enclosing scroll area over giving the card a fixed height with inner scrolling. Nested scrolling in a lesson column feels wrong, and it would bring back exactly the clipping this work removes.

The wheel test puts a tall page inside a column in a QScrollArea. It waits for the first measurement, with a generous timeout because the real engine is slow to start. It then sends a downward wheel to the focus proxy and expects the vertical scroll bar to have moved above zero.

Beyond this file, the module view needs its measurement handling reworked and the web content needs to report re-layouts, which I still have to check in the content implementation. The page must also stop handling its own wheel scrolling. The added includes, QScrollArea, QScrollBar and QWheelEvent, are all the tests themselves need.